The test server's market time can't be controlled. It reads the date and minute straight from the system clock, so a test driving time through the manual clock still gets the real date. A starting minute passed to the server is also overwritten on the next timer step whenever the market date is today. Tests that depend on a specific trading minute are therefore flaky or impossible to write. The server's "now" should follow the shared clock, real in production and manual in tests. A minute given at startup should hold for the whole run, whatever the date.

Right now `LocalNow` gets the time from `std::time(nullptr)` and splits it with `localtime_r` into a YYYYMMDD date and a minute of day. `stepTimer` calls it on every step. Its comment says that on today's date the market follows the clock, and on any other date it plays one minute per step. So two things escape a test's control. The date and minute come from the real system clock, not from whatever clock the test has installed. And a fixed starting minute in `options_.minute` is probably overwritten as soon as `stepTimer` decides the market date is today and syncs to the wall time.

For the first problem, I'll make `LocalNow` read `foundation::Clock::wallNow()` and cast the result to `std::time_t`. The rest of the `localtime_r` breakdown stays as it is. Everywhere else in the project that respects the manual clock already goes through `foundation::Clock`, so this puts the test server on the same footing without any new way to inject time. I'm assuming `wallNow()` returns seconds since the epoch, and I need to check that the cast truncates sensibly rather than assume it. A fractional second doesn't matter at minute granularity. I'll update the comment on `LocalNow` to say it reads the wall clock, which is the manual clock in tests.

For the second problem, I could thread a "pinned" flag through `advanceMinute`. It's simpler to have `stepTimer` return at the very top when `options_.minute >= 0`. That reads as "a minute given at the start holds, whatever the date", and it covers both the today branch and the replay branch. I need to confirm that a negative `options_.minute` is the existing "not given" sentinel and that minute 0 is a legal explicit value, which the `>= 0` test assumes. One consequence: with a pinned minute, the market never advances through the timer on other days either. That's the intent, but anything that relied on replay ticking with an explicit start minute should be checked.

While I'm in the file I'll reflow a few over-long statements to the formatter's width: the `whole` condition in `replyTableInParts`, the 255-packet `logError` call, the index-brief `replyAs` in `pushQuotes`, and the `replyAs` in `floodRound`. These change layout only, not behaviour.

Tests should pin down three things. First, with the manual clock set to a chosen local date and time, the server reports that date and minute and not the host's. Second, with `options_.minute` set and the manual date equal to today, repeated timer steps leave the minute unchanged. Third, without a start minute, advancing the manual clock moves today's market minute along with it.